The script engine cannot run VBScript classes. Today any script containing Class, Property or Me is rejected at parse time, so ordinary scripts that define their own objects fail outright. I want Class ... End Class blocks accepted at top level, with Public, Private and Dim variables, Sub, Function and Property Get/Let/Set members, an optional Public Default member, and Me inside methods. Malformed classes should give specific, VBScript-style errors. The parser must also be able to handle text given at run time to Execute, ExecuteGlobal and Eval, where Me has to keep working inside a method.
</reasoning_effort>

Right now the statement parser treats Class, Property and Me as reserved words with no meaning: each one hits the same case in the statement switch and fails with 1002. Run only knows about the main body, top-level Sub/Function (optionally preceded by Public or Private) and statements. TProc has just an isFunction flag. ParseProc derives everything from whether the keyword is Function or Sub, and pushes the result into prog_.procs. Locals are declared through DeclareLocal, which is tied to a proc's locals vector. So nothing in the parser can hold a class, its variables or its members.

I'll add a ParseClass that Run calls when it sees KW::Class. Inside the class, a loop reads an optional Public/Private, an optional "default" word, then either a procedure or a variable list, until End Class. For the variables I don't want a second Dim parser, so I'll split ParseDimList into ParseDimInto, which takes the target vector, and move the duplicate check into DeclareIn. DeclareLocal keeps checking parameters and then delegates. When the list is the current class's fields, DeclareIn also rejects a name already used by one of the class's procedures. Visibility goes onto the new isPublic of each field declared by that statement.

ParseProc gets an optional class, visibility and default flag. It learns Property Get/Let/Set (1049 if the word after Property is none of these), records a ProcKind, and treats Property Get as having a result. A Default on something without a result is 1058. Property procedures get their own inProc_ value, 3, so that Exit Property works (a new ExitKind) and End Property is expected with error 1050. The collision rules matter: at top level a proc may not share a name with a proc or a class. Inside a class it may not share a name with a field. Two procedures sharing a name are only allowed when both are properties of different kinds, so a Get and a Let pair up, but a Sub and a Property Get with the same name don't. Let/Set with no parameter is 1054. Class_Initialize or Class_Terminate taking parameters is 1053. Private Default is 1057, a second default is 1052, anything else in a class body is 1024, and running into the end of the tokens is 1014.

Me becomes an expression kind, allowed only while inClass_ is set, else 1037. The bare statement-start case for Me does the same check. Class and Property inside blocks or at statement start now give 1024 instead of 1002. Property at top level, or after Public/Private, or Public Default outside a class, is 1048.

For Execute/ExecuteGlobal/Eval I'll add ParseDynamic. It is like ParseProgram, but either runs the normal loop or parses a single expression, failing with 1025 on trailing tokens. Its allowMe flag carries through, because text run from inside a method should see Me. Binding, member tables, object lifetime and Class_Terminate all live in the interpreter, and they have to change alongside this. The AST also gains TClass, TClassMember, ProcKind and the new RK kinds.

Tests should pin each error number above and its position. They should also cover a Get/Let pair accepted while a duplicate Get is rejected, Exit Property, Me in a method versus at top level, Eval with trailing junk, and Execute of a class definition.